The word-command and escape-command controller emulators each carry their own copy of the same host-side handling. That covers the 0x05 status request, 0x18 clearing the transmit buffer, DEL as letters shift, collecting dropped text for one log line, the once-only "buffer full" note and the hex status line. The copies can drift apart. I want this behaviour shared once, with nothing changing for either emulator on the wire or in the log.

Today both word_unit and esc_unit derive from unit and override from_host. Each returns early when silent, answers 0x05 with status_byte(), and otherwise parses the byte. In text_byte both handle 0x18 and 0x7F, fill a `dropped` string capped at 200 characters, and note "transmit buffer full" once per full buffer through `full_noted`. In tick both reset `full_noted` when tx is empty and flush `dropped` into a note. Their state_text() calls each start with the same snprintf'd "status byte XX".

I'll move this into a status_unit base. It owns from_host and calls a virtual host_byte, and status_byte becomes an override. buffer_byte, drop_text, put_text, end_tick (which takes each unit's own dropped-text prefix) and status_shown replace the local copies. A mixin or free helpers were options, but the status request needs status_byte() from inside from_host, so a base class with a virtual fits. The esc unit has to call buffer_byte only after its SELCAL-collection branch, as it does now. Tests should check, for both units, that 0x05 still answers while a command is open, that 0x05 is ignored when silent, that the dropped-text and buffer-full notes keep their wording, and that state_text output is unchanged.